The ADC configuration pack carries its own private checksum helper instead of the device-wide checksum routine. Packs built by the config API, or rebuilt from text, should get and check their checksum the same way as other device data, so there is one algorithm to maintain.

Right now `setPackText` parses the text into bytes and rejects anything that is not exactly `MaxPackSize` long. When `reader.keptValues()` holds, it cuts the last two bytes off and lets `appendPackChecksum` grow the buffer back with a fresh checksum. `packToBytes` and `unpackFromBytes` use the same ADC-only helpers. I want all three to use the shared device routines instead. As I read it, the shared append writes the checksum over the last two bytes already present rather than growing the buffer. So `packToBytes` has to reserve two bytes first. `setPackText` can call it on the full-size buffer directly, without the trim, and its size stays `MaxPackSize`.

In `unpackFromBytes` I am dropping the explicit `size() < 3` guard in favour of the status from `verifyCheckSum`. I still need to check that it rejects buffers too short to hold a checksum with a bad-argument code, and a mismatch with `VESK_ERR_CHECKSUM`. Once nothing includes the old ADC checksum header, it can probably go, but other users need a look first. Tests should pin down three things. A pack rebuilt from text with kept values carries the same checksum that `packToBytes` produces. A pack/unpack round trip passes. One flipped byte gives `VESK_ERR_CHECKSUM`, and a truncated buffer still fails.